Program icons look wrong when they are drawn turned or scaled. The accent square runs right up to the edge of the 512×512 image, so its edge comes out jagged, and the transparent texels at the corners are black, which filtering smears into a dark fringe. Each icon should instead have a fully transparent border all round, a smoothly anti-aliased square edge, and transparent texels that carry the neighbouring colour, so edges blend cleanly into whatever is behind them.

Today the icon test only pins down rounded corners. Pixel (0,0) and (511,511) must be transparent, and pixel (4,256) must be fully opaque. So the square fills the image nearly to the border, and nothing constrains the colour of transparent texels or how sharply the edge switches on. When the icon is turned, the sampler clamps at the image edge, and the hard step from alpha 0 to 255 aliases. Linear filtering also mixes the RGB of transparent texels into the edge, so black ones darken it.

I want the generator to stop the square a fixed margin short of the border. I'll expose that margin as assets::program_icon_margin so the test can follow it instead of hard-coding offsets. The square's edge gets a one-texel coverage ramp, and every transparent texel is filled with the colour beside it. Colour-bleeding fixes the fringe where the icon is made, rather than switching the renderer to premultiplied alpha, which would touch every blend. This keeps the change inside icon generation.

The test should check every texel on all four sides at inset 0 and at margin − 2 for alpha 0. Those two rings include the corners, which the old check covered. It should check that the texel at the margin on the middle row has alpha strictly between 0 and 255, that the next texel inward is opaque, and that the transparent border texel's RGB is within 2 of that opaque edge texel. That assumes the margin is at least 2. The existing accent check on the middle of the left edge should keep passing, since shading still moves it only slightly there.